The dump window's tests build the form by hand and feed it a made-up row and address through its internal click handlers. They never check what a user actually gets from 表示 > ﾊﾞｲﾅﾘﾀﾞﾝﾌﾟ in the main window. That means they don't show that the window opens on the page of the entry being shown, or what happens when the pane shows nothing. The tests should drive the dump window the way a user does. They should cover the shown entry's page, stepping down to page zero and stopping there, keeping the old text when nothing is shown, and copying only the selected text.

Today `DumpFormTest` derives from `PictureBookTest`, constructs a `TDumpForm` on `disk_` and calls `ShowDump(kRow, {book_.bodyPage, 0})` directly. It then steps with `NextClick` and `PriorClick` and copies with `Copy1Click` and `SelectAll1Click`, counting copies through the `onOwnClipboardChange` hook. This proves the form can render a page it is handed. It says nothing about which address the main window hands it, whether the window's action reaches the form at all, or what the window passes when no entry is on screen. Those are the paths a user takes, so they are the ones worth pinning down.

I'll rebase the tests on `MainWindowTest`. The fixture opens one book with two `ねこ` entries using `Scroll=no`, which presumably keeps the pane to the clicked entry. It then searches and clicks row 1. The `Dump` action on the main window opens the form, and I reach the form through `main_->dumpForm()`. I trigger the form's own named actions, `Next`, `Prior`, `Copy1`, `SelectAll1` and `Close1`, instead of calling slots, so the wiring is exercised too.

The first test takes the expected address from `form_->wordlist().Item(1).body` rather than from the book's constants. It checks that the dump's page equals that address's page. It also checks that the text starts with `Position = 0x%08X:%04X` for that page and offset. In the old tests an offset of 0 produced a "Page = 0x…" header and an offset of 0x20 produced "Position = …". So this expectation probably relies on row 1's body having a non-zero offset, which is likely why row 1 is clicked rather than row 0. I'll print the text on failure so a header mismatch is easy to read. Stepping keeps its old edges: `Next` moves one page up, and repeated `Prior` reaches page 0 with offset 0 and a "Page = 0x00000000" header. After that, `Prior` and then `Next` leave the page at 0 with the text unchanged.

For the case with no content, I need the pane genuinely empty rather than a fabricated empty address. I'll switch to the menu tab and back to the index tab, and assert `ShownSubbook()` is -1 before relying on it. Then I trigger `Dump` again. The form must keep its earlier text, and `Next` must leave the page at 0, meaning the page buttons do nothing. That needs `view/ttextview.h` for `ShownSubbook()`.

For copying, I'll drop the hook counter and check the real clipboard instead. I seed it with "before", confirm that `Copy1` with nothing selected leaves it alone, then select all, copy, and expect the memo's text. Closing should hide the form.

A few checks don't survive the move. The Ctrl+C and Ctrl+A shortcut assertions and the standalone test that the form is centred over its parent both concern the form's own construction rather than the path from the main window. I'll need to confirm whether they are covered elsewhere before dropping them here. The namespace becomes `morva::testing` to match the fixture. The explicit `QAction` and `QApplication` includes go, on the assumption that the fixture header brings them in. I'll verify that it still compiles.